The main window has two display problems. A folder in the queue shows "16777216.00 TB" as its size, which is nonsense; it should show "-" because it is not a regular file. The long wipe-method names in the algorithm dropdown are cut off in the fixed-width window, so users cannot read the full description. Both names should show in full without making the window bigger, and hovering over the dropdown should show the selected method's full name.

Today the queue's size column goes through the entry's size text. An entry that was not a regular file when queued stores the all-ones unknown size, and that value is scaled like any other number, which is where "16777216.00 TB" comes from. The fix belongs in the shared size formatting, so that the unknown marker becomes "-". The list then shows it for the folder row, and I assert "-" in that row's size column next to the existing "100.00 B" and "2.00 KB" checks. The algorithm choice holds two long strings. Its width comes from the window's fixed layout, so the text gets clipped. I could widen the frame, but the window's width is meant to stay fixed. Instead, when the control is resized, I shrink its font until the strings fit.

The tests need to pin down three things. The choice's best width must be no larger than its actual width. The frame must stay at exactly 538 by 550, so the fix cannot quietly grow the window. The tooltip must follow the selection both ways. I set the tooltip at construction to the default random-overwrite name, and I update it from the current selection whenever the algorithm changes. In the test that toggles the selection, after choosing index 1 and then index 0, the tooltip text should equal that index's string. This also checks that the tooltip really tracks the selection and is not stuck on the initial text.